Finding the words on a board works, but the word list's letter tree is heavier than it needs to be. Every node stores a full 32-bit letter, so a large list takes a lot of memory. The board search also works on 32-bit letter strings and re-encodes every found word to UTF-8 at the end. I want the tree and the search to work directly on the UTF-8 text, with smaller nodes and no conversion per word. The results must not change: the same words in the same order, minimum length and points still counted in letters, and non-Latin letters and case folding handled as now.

Today TSearch folds each square's cube side with FoldedLetters into a std::u32string and keeps all of them in FTokens, with FTokenStart marking where each square begins. It walks the tree through TNode::Letter, which is a char32_t, and builds FPath as a u32string. It collects FWords as u32strings. Run then sorts those, encodes each letter with EncodeCodePoint, and takes the letter count from the u32string length. That whole pipeline exists only because the tree is keyed by code points. If the tree is built over the bytes of each word's UTF-8 form instead, a node needs just a byte. The header then shrinks TNode to a uint8_t Byte and a uint16_t ChildCount; a node has at most one child per byte value, so 256 children fit. The search can then stay in UTF-8 from start to end.

The folding side now offers FoldedText, which returns folded UTF-8 and can report how many letters it held. In the constructor I call it per square and store the letter count in a new FTokenLetters, zero for a blank or missing side. FTokens becomes a std::string. Child compares bytes and still stops early, because the children are sorted by byte.

The main trap is the minimum length. Before, FPath.size() was the letter count. Now it is a byte count, and it would overcount any multi-byte letter, so a short word of Cyrillic letters could pass the FMinLetters check. So I carry a running letter count into Visit: it gains FTokenLetters[S] once the square's bytes have matched, and it is passed on to the neighbours. The same count goes into TFoundWord's Letters, and WordPoints uses it. A multi-byte letter steps through inner nodes that are not words. That does no harm, because IsWord is set only at a word's last byte, and FFound is still keyed by node index. A malformed byte reads as U+FFFD and counts as one letter, the same on the cube side and the list side, so both still agree.

For order, I sort the TFoundWord records by Word. UTF-8 byte order matches code point order, so the result is the same as the old sort over u32strings. That lets me push a TFoundWord straight into FWords. Run then only fills in Points and Total and moves the vector into Result.Words, with no second vector to build. I also loop the starting squares over FBoard.Board.size() rather than SquareCount. FTokenStart, FTokenLetters and FUsed are all sized from Board.size(), so the loop bound then matches the tables it indexes. The include of uCharTable seems no longer needed here once the encoding step goes, but I still need to confirm that nothing else in the file uses it.

Other files change along with this. The word list header and the folding code need to build the byte tree and provide FoldedText in place of FoldedLetters. SortedWords fills a char pool sized for the worst case of three output bytes per input byte. Any other caller of FoldedLetters or TNode::Letter still needs a look.

For tests, the randomized check against a word-by-word search moves to std::string. Its cubes show only A to Z, so a byte is a letter there. A new test should pin down FoldedText's output together with its letter count, including an empty input, "Qu", a letter outside ASCII and a malformed byte. The existing test on other scripts and cases also needs to keep passing. A multi-byte word that is just at the minimum length, or just below it, would catch a byte count slipping back into the length check.